The back arrow exists only inside the bar at the top of pushed pages. Other screens that build their own header cannot offer the same control. It should look and behave the same everywhere, take one step back as Escape does, and keep its text current when the language changes.

Today the page bar owns its back control as a private QToolButton pointer, `_geri`. It overrides changeEvent on the whole bar, probably to refresh the button's tooltip or accessible text on LanguageChange. Nothing outside the bar can reach or reuse that button. The section screen now pulls in the page bar header, probably to place a back arrow in a header of its own. So I am pulling the back arrow out into its own QToolButton subclass, GeriDugmesi, with a Q_OBJECT macro, a parent-taking constructor and its own changeEvent. Each instance then retranslates itself wherever it sits, instead of relying on the bar. This beats exposing a getter on `_geri`, which would leave the language handling tied to the bar.

The header needs the full QToolButton include now, in place of the forward declaration. The bar drops its changeEvent override and the `_geri` member. Its implementation file has to construct a GeriDugmesi. The existing logic for icon, tooltip and the click that pops the stack needs a look, because it must move into the new class or stay wired in the bar. A test should check two things. A GeriDugmesi placed outside the bar updates its text after a language switch. Clicking it takes the same single step back as Escape.